The main window's tray button can lose the window for good. Where no notification area is found, it minimises the window. On a bare Wayland compositor such as Weston, or sway, a minimised window vanishes and nothing brings it back. It can also hide the window behind an icon that nobody can reach any more, for example a StatusNotifier item whose host has left. The button should hide the window only where its icon can really be reached. It should minimise only where the session keeps minimised windows findable. Otherwise it should leave the window shown.

Today `action_bouton_plateau` takes one boolean, whether a notification area exists. It returns `Cacher` when one does and `Minimiser` when none does. `zone_notification()` answers that boolean. It says true as soon as a StatusNotifier host answers and false on a native Wayland platform. Otherwise it takes the XEmbed probe's answer, and failing that, `QSystemTrayIcon::isSystemTrayAvailable()`. Two assumptions hide in this: that any tray will do for the icon we have, and that a minimised window can always be found again. Neither holds.

The first cause is the icon's kind. The toolkit picks once per process whether it makes a StatusNotifier item or an XEmbed icon. After that, the icon shows only where a tray of that same kind answers. If we made an SNI item and the host has gone, a live XEmbed tray does not help, and the reverse is also true. So `zone_notification` needs to know the kind of the icon already made, as an optional where nothing means no icon yet. The reachability rule itself is small and pure, so I'll give it its own function, `icone_atteignable(hote_sni, xembed, icone_sni)`. With a known kind, it requires the matching tray; with none, either tray will do. Inside `zone_notification` I still short-circuit when a host answers and the icon is SNI or not yet made. Otherwise I compute the XEmbed answer, but never on a wayland platform. I fall back to `isSystemTrayAvailable` only when no host answers, because asking the toolkit while a host answers could fix the icon kind wrongly. The test hook keeps priority.

The second cause is minimising. On an X11 session the window manager keeps the window, so minimising is fine there. On a Wayland session, native or through XWayland, the compositor decides. Desktops with a task bar, dock or overview list minimised windows; bare compositors drop them. I can't ask the compositor, so I'll go by `XDG_CURRENT_DESKTOP` against a list of known desktop shells. `reduite_retrouvable(plateforme, session_wayland, bureau)` returns true when `position_connue(plateforme)` holds and the session is not Wayland. Otherwise it splits the desktop string on colons, so "ubuntu:GNOME" matches, and compares each name trimmed and case-insensitively. An unknown name like "sway" gives false, which is the cautious answer. I'll also pull the Wayland-session check out of `qui_deplace` into `session_wayland()` so both callers share it.

I then need a third outcome, `Laisser`, for when neither an icon nor a minimise can get the window back. The action becomes a function of both answers: hide if the icon is reachable, else minimise if the window can be found again, else leave the window. I prefer this to folding the desktop check into `zone_notification`, because the two questions are separate. One asks about an icon, the other about the window manager, and keeping them apart keeps each testable with plain arguments.

Other code has to follow. The header's declarations and comments change with the signatures; I'll give `zone_notification` a default of no icon so existing callers compile. The tray class must pass the kind of icon it made and handle `Laisser`; I still need to look at how it currently drives the button. The `reponse_icone` switch only gets reindented.

Tests should pin down a table of cases. An X11 window manager with only an XEmbed tray hides. Without a tray it minimises. Weston without a host leaves the window shown, and Weston with a host hides. Once that host leaves from under an SNI icon, the window stays shown. "GNOME" and "ubuntu:GNOME" minimise and "sway" leaves the window shown. XWayland on a bare compositor leaves it, while XWayland under KDE minimises or hides. An X11 session with an icon whose tray kind is gone minimises. A window-level test should check, on Wayland with no tray, that the window stays shown with an empty desktop and gets minimised under GNOME.